When the file chooser opens in Japanese, the detail view's columns are too narrow. Headers and values such as sizes in バイト, types like シェルスクリプト and ordinary folder names are cut off, because the column widths suit English text. Each column should be wide enough for what it shows once a folder is read. The name column still must not crowd the other columns out of sight.

Today QtFileDialog::openFile builds the QFileDialog, sets its filter proxy and starting directory, and leaves the detail view's column widths to the toolkit. Those defaults are sized from English samples, so the Japanese translations of headers, sizes and types overflow and get elided. I can't fix this once, up front, because the rows only exist after the file system model has read the folder. So I take the view by its object name "treeView" and the QFileSystemModel behind the proxy. I hook directoryLoaded through a queued connection, so the view has taken in the new rows before I measure. For each column I want the larger of sizeHintForColumn and the header's sectionSizeHint. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer.

I only ever widen a section and never narrow one, so widths kept from an earlier session or set by the user are never made narrower. The name column is capped at half the viewport width so a long folder name doesn't push size, type and date out of view. If either the tree or the model can't be found, nothing is wired up. The test should run under a Japanese locale with the toolkit translation loaded and saved QtProject FileDialog state cleared. It uses a Japanese folder name of ordinary length and a shell script, waits until both rows are read, then checks that every section is at least its wanted width. Other columns may still need a look if a future toolkit renames the view.